When an archive is a set of volumes, the listing opens only the last volume, so it never reads the local headers on the other disks. As a result, the check that refuses entries whose header or data lies inside an earlier entry's range does nothing for these archives. Two central-directory records that point at the same local header on an earlier volume both get extracted, and the same bytes are written twice under different names. Sets should get the same protection as single archives: the duplicate entry is reported as overlapping and skipped, and the other entries extract normally.

Today `Consider` marks an entry as ranged and sets `localEnd` only in the branch where the listing has read its local header. An entry that comes from the central directory of a set stays unranged, so `MarkOverlaps` never looks at it. `MarkOverlaps` also sorts by `localOffset` alone and keeps one running `end`. That only makes sense for a single file: offsets on different disks are not comparable.

For central entries in a set I give a lower bound on the range without opening any volume. That bound is 30 bytes of fixed header plus `packed`, and both additions saturate at `UINT64_MAX`. The name and extra-field lengths are unknown here, so the true end can only be later. This means an entry flagged against the bound really does overlap. Some overlaps that fall into the unknown tail may still be missed, but nothing is refused wrongly. I prefer this to opening each volume during the listing, which would mean asking the user for disks just to list. `MarkOverlaps` then takes `vols`, sorts by disk and then offset, and resets `end` whenever the disk changes. An entry on a new disk therefore never counts as overlapping the previous disk's tail. The disk is `e.disk` clamped to `vols.lastDisk()` when `vols.multi()`, and 0 otherwise. Probably the extraction clamps out-of-range disk numbers the same way, which I should confirm. Single archives behave as before, since every entry lands on disk 0. The header declaration, the `localEnd` comment and the call in `ExtractIt` need updating to match.

The test builds a two-volume set where b.txt shares a.txt's local header and c.txt follows. The `TwoVolumeBytes` helper has to accept several entries and read the directory offset from the end record, rather than assume a single record. The test expects `Extract` to return 2, with two error codes, `E_BadFileHeader` then `E_OpenError`. The last error's extra text should be "overlaps an earlier entry". a.txt and c.txt should hold their data, and b.txt should not exist.